When a curve document is closed while the external download program (TorvaneQuillet) is still running, nothing warns the user. A download in progress can be lost without notice, and the program can outlive its document. The user should be asked first. Choosing No should keep the document open and the program running. Choosing Yes should end the program at once, with no import question popping up afterwards.

Right now DownloadLauncher::download starts a QProcess as a child of the launcher. Its finished signal deletes it later, and its end feeds the check for a newly saved file that may prompt an import. Nothing consults the launcher when the owning document closes. So the process either lingers or gets torn down with no warning, and an import question could appear while the window is going away. I'll add a public okToEnd() that the document factory wires in through setCloseGuard. It finds the launcher's direct QProcess children and filters out any in NotRunning state, because finished ones may still be waiting for deleteLater. If none are running, it returns true with no prompt. Otherwise it asks through Prompts with No as the default button and returns false unless the answer is Yes.

On Yes, I first disconnect each process from the launcher, so its finished or error signals can't reach our slots and trigger the saved-file question. Then I delete it directly rather than calling kill and waiting, since deleting a running QProcess ends it. I also clear launchTime so no later check treats the run as recent. The test should cover several things. No prompt appears when nothing runs. No keeps exactly one running child, and the prompt's text, informative text and default button are checked. Yes leaves no children, and after a wait no extra prompt or import has occurred.